A video whose picture is too large to buffer, or that needs memory the system refuses, currently brings the whole player down instead of just that item. Such media should fail on its own and report an error, leaving the application running. Tests need a way to lower the size limit so they can trigger this case cheaply. The backend should also report the picture's pixel shape along with its size.

Today the LibVlcPlayer header exposes videoSize() as a QSize. In the implementation, the frame sink is built with a lambda that calls libvlc_video_get_size on the player while the format is being set up. Nothing bounds the picture size, so an oversized stream leads to buffer allocations the process cannot survive. Asking the player from the decoder thread is also risky while another thread may be stopping that same player. My plan is to have the session keep its own hold on the media and read the geometry from the media's tracks, not from the player. The sink can then refuse a format that is too large and call back through the relay, which marks the item Error once and keeps it there whatever libVLC reports later.

In the header, videoSize() becomes videoGeometry() to match the backend interface, and I include VideoBuffer.h so the limit can default to VideoBuffer::maxSide. I add setMaxPictureSide so tests can lower the limit; it takes effect on the next media, and the value probably needs passing to the sink through setMaxSide when a session starts. A test should pin down that a picture over the limit ends in Error, does so once, and that nothing from that item is shown.